The CLI test for version 4 LUT profiles fails whenever `correct` writes anything at all to stderr. Correcting a v4 profile should still succeed and cut the error a lot without any warnings. Informational stderr output should not make the test fail.

Today the test runs `correct` on the v4 profile for each method. It asserts status 0 and then requires `r.err` to be exactly empty before it parses `mean_before` and `mean_after` from stdout. Any informational or progress text the CLI puts on stderr therefore fails the test, even when the correction works. The property that matters is that v4 LUT tables are handled without the tool having to fall back or complain. That kind of complaint probably shows up as a "warning" on stderr.

I'll loosen the check so it asserts that `r.err` does not contain "warning". I'll also append `r.err` to the failure message so the offending text is visible. The check stays per method, so one method that warns is still caught. The status check and the condition that `after` is below 0.2 of `before` stay the same. Whether the CLI really spells all its warnings in lowercase "warning" still needs a look.